When a document run fails partway, because a call throws or because closing the output sink throws, the transcript just stops after the last "=== result:" line. A reader can then wrongly take the run as successful. The transcript's last line should show the failure and its message, and the error must still propagate so the exit status stays non-zero.

Right now run_documents writes an "=== title" header for each call, runs it against the PackageSession, writes "=== result: ..." and finally calls sink->finish(). An exception from a call, from the printing or from finish() leaves the function with nothing further written to out. The last line can therefore be a result for an earlier document, which disagrees with the failing exit status. I want one try block around both the loop and sink->finish(), so that a failure while closing is caught as well. In the catch for std::exception I write "=== failed: " plus error.what() and then rethrow. Rethrowing keeps whatever the caller already does with the error, so I don't have to touch the exit handling. Exceptions that do not derive from std::exception still pass through without a marker line, which I accept.

A test should make a later call throw and then check that the transcript ends with the failed line carrying the message, and that the exception still reaches the caller. A second test should make finish() throw after every result has been printed, so the failed line comes after the last result. A normal run should produce the same output as it does now.